Creating an amqp-backed queue manager today requires a URL plus a password file. Brokers that authenticate clients by TLS certificate should also be accepted. When no credentials are given, the error should say which setting is missing and mention the certificate alternative.

In the admin test "broker without password", RVAdminCreateQM for QB with the amqp backend and only a URL fails with RVRC_OPTIONS_ERROR. The message says "backend amqp needs the settings url and password-file". That wording lumps together a setting that is present (the URL) and one that is absent, and it offers only password authentication. I want to let a client certificate, given as tls-cert-file plus tls-key-file, count in place of password-file. The validation should name only what is actually missing: "needs the setting password-file (or a client certificate, tls-cert-file and tls-key-file)".

The validator probably needs to change so that a missing url and missing credentials are reported separately. I also have to decide what happens if only one of the cert or key files is given. That case should probably still be rejected rather than treated as a certificate. The return code stays RVRC_OPTIONS_ERROR. The test should pin down the exact new message for the url-only case. Other tests worth adding cover the certificate-only success path and the half-specified certificate case.